The PDFs published from a course's decks and Word documents during the print-ready run carry nothing but their pages. They should be able to carry more when the run asks for it, for example bookmarks for the slides, a document title, and output as PDF/A for archiving. Readers and archives depend on this. Printing and other existing renders must come out exactly as they do today.

Today `renderPdf` takes only the source, the target path and a `PageLayout`. It writes the PDF atomically, with hidden slides left out. There is no channel through which a caller can ask for anything beyond the pages. The publish routines (`PublishDecksAsPdf`, `PublishDocumentsAsPdf`) and the printing interface's `exportPdf` therefore cannot pass such a wish down either. I'll describe the wish once, as a `PdfExport` value in its own header, and carry it through each layer. I prefer that to adding a separate flag per option to every signature. Here it defaults to `{}`, so the print path and any other current callers keep their behaviour unchanged. On the abstract `exportPdf` it has no default, so every implementation must handle it explicitly.

The rendered-PDF cache in office printing keys on the file, layout, size and change time. An archive and a non-archive render of the same file would wrongly share an entry, so the key gains the `archive` flag. Bookmark and title text has edge cases. Slide titles with line breaks or runs of blanks become one line. Text past 250 characters is cut. A slide with no title placeholder yields an empty string. Tests should check three things: a default render matches the old output, archive and plain renders are cached apart, and the bookmarks follow the slide titles.